When the cuvette changer has ten or more positions, the main window still shows the cuvette-position menu items, in both the one-holder and the two-holder layout. That menu cannot offer every position on such a changer, so it should be hidden there.

In ArrangeMainWindow, when a changer is present, M_Tools_CP is shown whenever c.ModelId is not "00". The two-holder branch also shows M_Tools_S3 under the same test. Nothing looks at c.PositionCount, so a changer with ten or more positions gets a menu that cannot list all of its positions. I am adding a second condition, c.PositionCount < 10, to both branches. In the one-holder branch I compute a local positionMenu with a short comment explaining why. I am keeping the existing ModelId check and not replacing it, so model "00" stays hidden as before. I leave DDL_CuvettePosition->setCurrentIndex unchanged, because the drop-down is separate from the menu items.

The boundary is the edge case. Nine positions should still show the menus, and ten should hide them. A test should check both layouts: M_Tools_CP is hidden at PositionCount 10 and shown at 9. In the two-holder layout, M_Tools_S3 should follow M_Tools_CP. Model "00" should stay hidden whatever the count. Any other code that toggles these menus probably needs a look so it does not re-enable them.